Screen-reader operators are not told when the console's window title changes. They do not hear that a login went through or was refused, that their status changed to 在线, 离线, 忙碌 or any other word the page uses, or that the session ended and the login page is back. Sighted operators read all of this in the title. The wanted outcome is that each meaningful change is spoken once, as a short message. The alert part of the title must stay silent here, because alerts already have their own announcements. Changes that carry no news, such as the first login page or the waiting page, must also stay silent.

The console's title is built from segments joined by " - ". After login it reads like "Quorvane珀薇兰 - 设置状态为:在线 - 正常". The first segment is the product, the second is the status and the third is the alert state. A program note such as "离开中" can follow the alert. Before login the title is the login page's, "登陆 - …". While the service is still coming up it is the dialog page's, "对话 - …". A reader gets none of this unless it happens to read the title, and Orca probably does not speak title changes of the window already focused. The operator misses the moments that matter most: whether the login worked and what status they now hold.

I want to keep the decision about what to say apart from the telling. A static function, frmMain::titleNews(before, title), will return the sentence for a change, or an empty string when the change carries no news. That lets a data-driven test cover the cases without a window. Going from the login page to a status title gives "登录成功，设置状态为:在线". Going from one status to another gives just the new status, "设置状态为:离线". A title that differs only in its alert segment gives the status alone, so the alert's own announcement is not repeated. A note after the alert is appended with "，", as in "设置状态为:离线，离开中". The status word is taken as written rather than matched against a fixed list, so "忙碌" works as well. Returning from a status title to the login page gives "已退出登录：" followed by the login title. Reaching the first login page from the dialog page says nothing, and neither does falling back to the dialog page while waiting.

A refused login never changes the title, because the service simply sends its login page again. titleNews cannot see that. I need a separate message, exposed as frmMain::loginRefusedNews() so the test can compare against it. It is raised when a second load finishes on the login page.

For the telling I follow the pattern the accessibility tests now expect elsewhere: an announcement is an object of its own. Each one will be a widget named "quorvaneAnnouncement" under the console, with the Notification role and the sentence as its description. I prefer that to rewriting the window's name or an existing label. A reader hears a new notification reliably, whereas a changed name on a focused window is easily dropped. The integration test expects only the newest announcement to be found at any time. So a new notice must replace the previous one, or the old one must otherwise go, rather than piling up.

The announcement after a title change may be posted asynchronously, so the test uses QTRY_COMPARE for those. The alert-only step waits 50 ms and then checks that nothing new appeared. The sequence it pins is as follows. The first login page after load is silent. A second finishLoad on the login page produces the refusal message. setPlainTitle to an online status produces the login-success sentence. Changing only the alert to "您有新信息" adds nothing. Switching to 离线 while the alert stays produces "设置状态为:离线".

Beyond the test, frmMain needs the previous title kept so it can be compared with each new one. setPlainTitle, or wherever the title is set, has to call the comparison and announce non-empty results. The load-finished handler has to notice the repeated login page. I should check that the fake web view's title and finishLoad reach these same paths. I also need to make sure that the repeated finishLoad on the login page does not also count as a title change.